Typing into an attribute cell of the grid can lose text or put it in the wrong place. If the grid is rebuilt, or a save renumbers objects, while an editor is open, the text can be written to whatever object the cell points at by then. If the item is deleted, the text vanishes when the editor closes, with no warning. Cells whose object has no such attribute still open an editor that can save nothing. Typed text should only ever reach the item the edit began on. When it cannot be saved, the user should be told and given a chance to copy it.

Right now `BeginEdit` opens an editor for any cell whose facts say it is editable. It never checks whether an attribute cell's object can be found or actually has that attribute. The target is only worked out at write time: `WriteEditorText` reads the cell's markup again and calls `CellObject(markup, Factory())`. That means the object is whatever the markup resolves to at commit. After a rebuild, or a save that renumbers objects, that can be a different object from the one the user started typing into.

The failure cases are also uneven. If the object is found but lacks the attribute, the function returns false and the editor stays open, but nothing tells the user why. If the object is not found at all, the attribute branch is skipped and the text branch does not match. The modified flag is then cleared and the text is silently dropped. Worse, `EndEdit` always hides the editor after `CommitEdit`, whatever the write did. So when an edit ends, the first kind of failure loses the text as well.

My fix is to fix the target when the edit begins. In `BeginEdit`, for a cell whose content is `cell::kAttribute`, I keep the attribute name and a `StoredRef` to the object. If the object is missing, or `IndexOfProperty("ATTRIBUTE", ...)` finds nothing, I open no editor, because nothing typed there could be kept. The header gains `editObject_`, `editAttribute_` and `unstoredTold_` for this. `WriteEditorText` then writes through the held reference and name and no longer reads the markup for attribute cells. If the reference has gone null, or the attribute has gone, it returns false. TEXT cells keep their current path, checked by content from the markup, since their value lives in the grid itself. A value that fails `InputToStored` still returns true, because that conversion already reports its own problem.

I considered just re-checking the markup more carefully at commit. That still follows the cell, not the object the user chose, so a renumbering would still send the text elsewhere. Holding the reference is the only way that survives a rebuild.

On failure, `CommitEdit` shows a "Text Not Saved" prompt and keeps the editor open, but only once per edit, so repeated commits do not nag. `unstoredTold_` is reset when an edit opens. `EndEdit` records whether the prompt had already been given before it calls `CommitEdit`. If this call is the one that gave it, the function returns without hiding, which lets the user copy the text. The next end closes the editor. The `ending_` guard still stops re-entry. One thing to keep in mind: when `BeginEdit` bails out, `editAttribute_` may hold a name, but `editColumn_` stays -1, so nothing uses it. The evaluation grid also needs a change: a plan without EVALUATION should use a read-only cell, so it never looks typable.

Tests should cover:
- text typed into an attribute cell lands on the original object after a rebuild that renumbers objects;
- deleting the object mid-edit keeps the editor open with one message, and a second end closes it;
- repeated commits give only one message per edit;
- a cell whose object lacks the attribute opens no editor;
- TEXT cells still write into their content as before.